The VST3 wrapper offers no editor: hosts asking for the "editor" view get nothing. A plug-in with a web-view editor should show it in VST3 hosts. Knob drags in that page should reach the host as begin/end edit gestures, so automation writing and undo work properly.

Today IPlugVST3 implements the IEditController parameter calls, setParamNormalized and getParamNormalized, but has no way to hand the host a view. It overrides only ParamChangedByPlugin and LatencyChanged from IHostNotifier. So the host never learns when the page starts or stops a gesture. I add a createView override that checks the name against kEditorViewName. It also rejects a null name and plug-ins whose config has no editor. In that case it returns null, and otherwise it returns a new IPlugVST3View that the caller owns. I build the view from the plug-in and its hostResize setting, and I do not keep one cached view, because the interface hands ownership to the host.

For gestures I add BeginParamEditByPlugin and EndParamEditByPlugin overrides. They forward to the component handler's beginEdit and endEdit, but only if a handler is set. These calls come from the page on the main thread, so DeferredHostCalls can pass them straight through instead of deferring them. Tests should check several things. A wrong or null name gives null. A plug-in without an editor gives null. The begin and end calls reach the handler in order, and they reach it without any delay.